When a checked text has a syntax error, the checker works out what was expected there by parsing the turn again, and it keeps a second parse stack of at least 1025 entries just for that. Checking whether a token would have been taken after a blank also allocates a fresh stack each time. This doubles the memory a checker holds between texts and allocates at every error. It can also let the re-parse see a different stack limit from the real parse. Errors should be described with the one parse stack, and the expected symbols should come from the same parse that failed.

Today `file_run` holds two stacks: `stack`, which the parse uses, and `replay_stack`, which `describe` grows to 1025 entries and gives to a `replay` that parses the turn again from `turn_start` until it reaches the offending token. If the replay hits, its `found` expectation is used. If not, `describe` falls back to `expect(p.stack, p.depth, token)` on the live stack. Inside `expect`, `takes_all` allocates a new vector of `depth + 65` entries, starts the engine on it, copies the stack in, and probes whether WS and then the token would be taken. So every error costs allocations, and the checker keeps `replay_stack_` alive from text to text.

I think the parse stack itself is the right place for the replay. After an error the parse either resumes between turns or stops, so nothing on the stack is needed any more. The replay then runs against the same capacity, fills the limit's slot the way the parse does, and takes the same steps, so it stops at the same token. A smaller or differently sized replay stack could run into its limit where the parse did not, or the other way round. Sharing the stack removes that mismatch.

Sharing has a cost. The replay may grow `stack`, so afterwards I have to point `p.stack` and `p.capacity` back at `stack.data()` and its size, which means `describe` takes a non-const `parse_state`. Since the replay can touch the limit's slot, I also clear `armed` and move `watch` to `disarmed` if it was watching `limit_slot()`. Otherwise the resumed parse would react to a slot the replay filled. That watch handling still needs a careful look against the rest of the limit logic. The fallback to `expect` on the live stack can no longer work, because the replay has overwritten that stack. When there is no hit, the expectation is left empty and nothing is said about what was expected. That should not happen, because the replay follows the parse step for step.

`takes_all` can likewise run directly on the storage instead of copying into a new vector. The bottom entry is the start state's, and `trl_engine::start` writes the same value there, so only `depth` needs setting. That probe mutates the stack, so inside `expect` the state reads for `x.construct`, `at_start` and `between` must come before the `after_blank` probe, and `after_blank` stays last. `expect` takes the vector by reference and documents that it uses the stack up. In `replay::on_error` the undo entries are applied back before `expect` is called, so the stack holds the read state at that point. Capacity during the probe probably comes from the probe growing the storage it holds, as the replay does. I'll confirm that rather than assume the old fixed margin of 65.

Outside `describe`, `file_run` drops the `replay_stack` member and its constructor argument. `checker::check` passes only `stack_`, and the header drops `replay_stack_` and rewords the comment on `stack_`.

Tests should show that the expected-symbol lists and the after-blank hint for ordinary errors are unchanged. They should cover an error nested deep enough that the stack grows past its initial capacity during the replay, and an error at or near the depth limit. Parsing should resume correctly at the next turn after an error, with the limit watch not firing spuriously. A single checker reused across several erroneous texts should give consistent reports.